The QGIS host code that stands in for the application sits in the global namespace under the name QgisApplication. Command creation and toolbar wiring live inline in MapWindow. The host class should sit in a LarkhillQgis namespace under a name that says what it is: the host application. Tools, benchmarks and tests should keep building and behaving as before, so that the host layer is one clearly bounded piece.

Today this parcel-layer test fixture includes "qgis/QgisApplication.h" and builds a std::make_shared<QgisApplication> from the project, the canvas and the window's status bar. It stores the result in a Ref<QgisApplication> and then sets gApplication and gDocument from it. The host class is being moved into the LarkhillQgis namespace and renamed HostApplication. That means every user has to switch to the new header and the new name, and this test is one of them. MapWindow, the test hosts, the Postgres host and the benchmarks change the same way. The free QgisHost::install and uninstall also become installHost and uninstallHost.

I add a using-directive for LarkhillQgis at file scope, before the anonymous namespace. I do that instead of qualifying each use, because the other test files do the same and it keeps the fixture code short. The constructor arguments stay the same and so does the way the globals are set. Only the type name changes, so the tests should behave as before. What a test has to pin down is simply that the fixture still compiles and that the parcel tests still pass against the renamed host.